The port benchmark no longer matches how the main window is driven. It still appends rows and writes each cell through the port's own row and cell setters, but a collection run now reports its progress to the window as events: a row started, a row finished with its cells. The benchmark should exercise that path, so its timing and GUI-stall figures reflect real runs.

Today AppendRows takes a WindowPort and, per row, calls port.AppendRow and then port.SetCell for each column from kColumnDescription up to kColumnCount. The other tests are moving away from that surface. Rows are appended to the ResultRows table reached through Port().Rows(), and a run's progress reaches the window through RowStarted and RowFinished. So the bench should take a MainWindowPort, take the table from port.Rows(), and for each row call table.Append with the same title, URL and source strings. It then calls port.RowStarted with run 1, fills a DetailCells array with "cell " plus the tag, calls table.FillDetails with those cells, and calls port.RowFinished with run 1, outcome Done, the cells and an empty reason.

I keep kRows at 10,000 and the 1 ms probe. The header comment should now say the rows go into the window's table and that each row is started and finished as a run's events tell the port. One open question: the detail-progress tests send RunStarted before any RowStarted. This bench sends none, and I assume rows for run 1 are still accepted. That needs checking in the port, or the bench may measure ignored events. The callers that build the port and pass it in probably need to switch to the MainWindowPort type too.